When a job rewrites a data file, the new file is made with default access instead of keeping the permission bits, owner and group of the file it replaces. Callers creating a replacement file need a way to have it take another open file's access before any byte is written to it.

Today HostCreateEmpty takes only a path and an out handle, resets the handle to NoHostHandle, and calls Services().CreateEmpty(path, &handle). The host therefore has no way to know which existing file a new one stands in for, so access comes from the file system default. The HostServices CreateEmpty pointer gains a model handle, and callers that rebuild a file beside an old one probably want to pass the old file's handle. The caller is what knows the model, so it should arrive as an argument. Guessing it on the host side from the path would be fragile.

To keep every current caller working, I keep the two-argument HostCreateEmpty and have it forward to a new three-argument overload with NoHostHandle as the model. Only the overload talks to Services(). It still clears the out handle first. Test hosts that wrap CreateEmpty (the noting, new-file-marking and fault-injecting wrappers) must take the new parameter and pass it through, and a test stub that used the OpenExisting-shaped NoPathHandle must take it too. A test should check that a file created with a model takes that model's permission bits, and that passing NoHostHandle still gives default access.